Parsing a single-precision figure with a tiny magnitude works only while the value still fits in a double. Something like "-1e-400" is rejected as invalid when it should read as zero, just as "1.5e-50" already does. Huge values such as "1e400" must still be rejected.

Today `parse_single` reads the text with `from_chars` into a float. On `result_out_of_range` it retries as a double and returns zero only when that retry succeeds and `fabs(d) < 1.0`. When the double is also out of range, as with "-1e-400", it falls through to `nullopt`, so a value that is merely very small is treated like an overflow. Widening to long double only pushes the same limit further out. So when the double parse also fails, I decide tininess from the text itself. If there is an 'e', the value is tiny exactly when the exponent begins with "e-". If there is no exponent, it is tiny when the first character that is not a sign or '0' is the decimal point.

The tests should pin down that "-1e-400" gives 0.0f and that "1e400" still gives `nullopt`, next to the existing "1.5e-50" case. I still need to check whether the normalised text can ever contain an uppercase 'E' or a string with no decimal point at all. In that second case only `find('.')` returns `npos`, since `find_first_not_of` finds the first digit, so the check would not call it tiny.